The benchmark's "two cores against one" figure compares a two-core scan with a one-core rate taken minutes earlier. On a virtual machine, cores differ in speed and the whole machine drifts over time, so that ratio is unreliable. It cannot tell poor scaling in our scan apart from a shared host that slows down when two cores are busy at once. I want a measurement that runs the alternatives close together in time, in repeated rounds, and reports both the usual scaling efficiency and a fairer one against two unrelated single-core scans. The report should give the median round and the range.

Today the Scan benchmark runs each task on one and on two threads. At the end, the summary prints the two-core k/s over the one-core k/s, along with the cores used and the share of time spent waiting. The one-core number comes from a run that may have happened well before the two-core one. It also ran on whichever processor the scheduler picked. So the ratio mixes our scaling with host noise, and I can't tell whether a low figure is our fault.

I'll add a separate benchmark per task, registered next to the existing one and using the first kernel variant. Each iteration is a round of four timed scans of equal wall time. The first is one core pinned to the process's first allowed processor, the second is one core pinned to its second, the third is two independent one-core scans running at once (one on each processor), and the fourth is the two-core scan on the full affinity set. Back-to-back rounds keep the comparisons local in time. The two-separate case matters because it shares nothing but the machine. It gives the ceiling a shared host actually allows, so I report two cores over the sum of the lone rates and also two cores over the separate pair.

Fixed-length scans need a sink that stops on time. It records the last k it saw and checks the steady clock only every 4096 candidates, to keep the clock out of the hot path. The rate is then (last k minus start) over measured wall time, so overshooting the deadline doesn't bias it. Pinning works by setting the calling thread's affinity before building the ExponentScan. I'm assuming the helper threads the scan starts inherit that mask; that probably holds but needs a look in ExponentScan. Afterwards I restore the full mask on the benchmark thread.

The concurrent pair needs care. Prepare can take real time, so the two scans wait for each other on a mutex and condition variable after preparing and before Run. That way their windows overlap. The second scan starts 2^40 above the task's k, so both scans don't sieve the same range and neither gets any cache advantage from that. I pick the processors by walking the affinity mask for the first two set bits. If there are fewer than two, the benchmark skips with an error instead of pinning both scans to one core. For n ≥ 500 a block takes most of a second, so windows there are 3 s, and 1 s otherwise. Otherwise a window might finish only a block or two and the rate would be coarse.

Results go into a global map keyed by task name, one entry per round, and iterations are fixed at 3. The final report gets a new section after the existing two-core lines. It prints the median of each rate, the median efficiency against alone and against separate, and the minimum and maximum in brackets. The median sorts a copy and takes the middle element, which is fine for three rounds. New includes cover pthread/sched affinity, threads, mutex, condition_variable, vector and algorithm. The header comment at the top should mention the new output.

To check it, I'd confirm that the two one-core processors really differ in their masks and that helper threads inherit the affinity. In the separate case, both scans should start within a moment of each other. Each rate should be positive and stable across rounds on an idle machine. A machine with one processor should produce the skip message rather than a crash.